Several tests each build the largest configuration from scratch before they use it. That repeats slow, identical work on every run. The largest configuration should be built once per test run, and those tests should read that shared file instead of building their own.

Today the SaveSequences test FromTheLargestConfigurationEverySavePasses calls MakeMaxConfiguration into Path("LARGEST.CFG") and then checks it as a fixed point. The OutOfMemory LoadOfTheLargestConfiguration test also calls MakeMaxConfiguration, into a scratch folder, reads the file back, and removes the folder. The same expensive generation therefore runs at least twice in every run. Since a set-up test, LargestConfiguration.Make, now produces the file once, I want both tests to read it through the ZVK_LARGEST_CFG path. This drops the max_configuration.h include in both files. I am reading a shared file rather than keeping a per-test helper because the content is identical and only read.

The tests must not write to the shared file. ExpectFixedPoint takes ZVK_LARGEST_CFG as its source, and whether it writes only to ConCfgFileName still needs a look. If the set-up has not run, the file is missing, so I assert std::filesystem::exists (or a non-empty read) with the path in the message. The build still has to define ZVK_LARGEST_CFG and make these tests depend on the set-up test. That belongs in other files, and I should check it there.